When the sound device finishes opening after the main window appears, the volume slider can slip down a step. A level that reads as 70 % is written back as one that reads as 69 %, and reading it again shows the lower value. The slider should keep the volume it showed at start, and only change to show that there is no device when none opened.

Today `ControlBar::ShowVolume` sets the slider from the volume it reads and, while `player_.IsOutputOpening()`, schedules itself again every `kOpeningCheckMs`. Once the device is open, that later call reads the volume again and sets the slider from it. By then the slider has probably already written its own value back through `OnVolumeChanged`. For some raw levels, writing back is lossy: one that reads as 70 % is written as one that reads as 69 %. So the second read lands a step lower, and further reads could keep drifting. I want the follow-up check to decide only whether there is a device. If there is none, it sets the slider to 0 and shows the volume as unavailable. If there is one, it leaves the slider alone. It still calls `ReadVolume` so that availability is current. Running the whole of `ShowVolume` again would bring the drift back, which is why the polling needs its own function. In the same work, the device starts opening after the main window's first paint rather than from construction, so that opening does not compete with building and painting.

The existing test uses `0x66666666` (40 %), which probably round-trips exactly and so cannot catch the drift. I'll switch it to 45875 on both channels. That level shows 70 % at once. The test then expects 70 after opening, or 0 with no device. Before checking, it runs the event loop for 50 ms so the window polls the device several times.